When an old 2.1 result file is read, participants go in through the class's insertion, which computes each total before sorting. 2.1 files store no formula text, so a discipline of the own-formula kind cannot be evaluated. That error should reach the user exactly once per discipline, however many participants the class holds. Today the reader probably repeats it for every total it computes, which floods the user with identical messages. Loading must otherwise behave as before: the file reads as complete and the order and best time stay the same.

The class insertion recomputes a participant's total before placing them, so the stale totals stored in the file do not decide the order of equal participants. For a discipline whose kind means "own formula", a 2.1 file has no formula text, and computing a total hits that missing formula. Because the computation runs once per inserted participant, and again whenever totals are refreshed, the error probably comes out once per participant rather than once per discipline. I need to find where that error is raised and make it fire only once per discipline for one load. I could latch a flag on the discipline, or check the formula once when the class is read, before any participant goes in. The reader is the place that knows the file had no formula text, so reporting there once is cleaner than making every total computation remember what it already said.

The existing test already runs cases with kind 2 and different values. I am adding a kind field to the case struct, setting the first two cases to kind 2, and adding a third case with kind 0, both values 0, Anna at time 1 with stale total 9, and Berta at time 2. Each case also gets an expected message count: 0 for the kind-2 cases and 1 for the own-formula case. A MessageCapture is opened inside the loop so each case counts only its own messages.

The test should still require that the file reads as complete, that Berta sorts ahead of Anna with equal totals, and that Rekord(1).BestTime() is Anna's time. With a failed formula both totals probably come out equal, so the tie-breaking still holds. The new part is that exactly one message is captured for the own-formula discipline and none for the ordinary ones.